Writing a report out as HTML spends too much time on the many small pieces each element produces: start tags, end tags, attribute names and values. Each tag goes out in several separate writes. Every attribute value is scanned more than once to decide whether and how to quote it. The attribute merge machinery runs even when an element has only computed attributes and nothing to merge. I want tag and attribute printing to be noticeably cheaper for large reports, with byte-for-byte identical output, including line breaks, quoting and the handling of very long names.

Right now `print_start_tag` calls `put_marked` twice: once with "<", the name and one empty string, and once with ">" and two more empty strings plus the line-break flag. Each end tag in `print_end_tag` and `html_elt_etag::print` also goes through `put_marked`. That generic helper works for any open/body/close triple, but it pays for that generality on every tag. `put` calls `std::memcpy` for each non-empty piece, even the one- and two-byte marks. `shape_of` walks the value with `is_bare_value_char`, and if it stops early it runs two `find` calls, one for `"` and one for `'`. So a non-bare value gets read up to three times.

For the tags I want dedicated writers that reserve exactly what they need with `room` and commit once. An open tag needs the name plus one byte. A close takes at most three bytes: ">" and CRLF. An end tag needs the name plus five: "</", ">" and CRLF. Names longer than `largest_piece` must keep the old behaviour, so the buffer still never grows with the document's texts. The open tag can then fall back to plain `write` calls, and the end tag can fall back to `put_marked`. `put` itself should go through the new `copy_bytes`. That helper turns pieces of up to 32 bytes into a couple of overlapping fixed-size copies, and for empty input it copies nothing.

For quoting, the printer's table becomes a class byte per character. A bare byte has class 0, every other byte has `value_needs_quotes`, and the two quotes also carry `value_has_double` or `value_has_single`. One OR-accumulating pass then answers all three questions. I unroll it by four with a tail loop, so lengths that are not a multiple of four are still fully covered. Bare requires `n > 0 && seen == 0`, which keeps an empty value quoted as before. I considered keeping the early-exit scan. However, the OR pass has no data-dependent branch, and values are usually short.

`print_attributes_with` always builds a work array and merges every extra into it. That is wasted when the list has no `attr` elements of its own and no two extras share a name, which is the usual case for computed attributes. I add a check for exactly that case, limited to at most eight extras so the pairwise name comparison stays small. When it holds, each extra with a value is written directly. I still need to confirm that the general path drops extras without a value and calls `put_attribute` with the same arguments. I also need to confirm that `merge_extra` compares names the way the new check does, with `==`. If the merge ignores case, the direct path would have to match that.

Other pieces move alongside this. The header gains `copy_bytes` and the class constants, and `is_bare_value_char` is redefined on top of the new table. The dynamic element's value encoding can write straight into the buffer in bounded parts. Computed ATTR. properties can avoid copying the last string. Those belong to the same effort but live elsewhere.

Tests should compare output byte for byte against the current printer. They should cover start tags with and without `NL_AFTER`, end tags under both `NORMALIZE_END_TAGS` settings and from `html_elt_etag`, and a tag name longer than 4096. For values, they should cover empty, bare, containing only `"`, only `'`, both quote kinds, and lengths of 1 to 7 so the tail loop is exercised. For attributes, they should cover duplicate extra names, an attr_list with its own attributes, more than eight extras, and extras without a value.